With clang, the FFT source does not compile. The shared forward and inverse real-FFT step templates take their twiddle vectors by value, and clang rejects a call that passes a wide vector by value into a function not compiled for that vector's width. It rejects this even when the call would be inlined. The build should work under clang as well as other compilers, with the arithmetic unchanged and both vector widths still sharing the one template.

ForwardStepOf and InverseStepOf are written once for both vector widths. P is the points type and V is a vector of their parts. The templates have no target attribute of their own. They already take the points a and b as const references and return results through references. The twiddle parts wr and wi, though, are passed as plain V by value. When V is the wide vector type and the caller is a function compiled for that width, clang refuses the call. Its reason is that passing a wide vector by value to an untargeted function has no ABI it can agree on, and being inlined does not exempt the call. That is the build failure.

Several fixes come to mind. I could give the templates a target attribute, but then I would need one copy per width, which defeats writing them once. I could also split them into width-specific overloads. The smaller fix is to take wr and wi as const V&, the same way a and b are taken. A reference is not a vector argument, so clang accepts it. The body only reads wr and wi, so nothing inside needs to change, and every lane still does the same operations in the same order. I'll add a comment saying why every vector is passed by reference, so no one turns them back into by-value parameters later.

No numeric behaviour should change. The check is that the file builds with clang for both widths, and that the existing FFT round-trip and reference comparisons still give bit-identical results. I'll also look for other untargeted helpers that take V by value.